In the new-project dialog, pressing Tab does not move through the controls in the order they read on screen. Focus should go down the fields (mod name, author, info, code page), then across the buttons (OK, Load image, Cancel), and wrap back to the mod name. Each control should be visited once, so keyboard users can fill in the form predictably.

The TFormNewProject constructor creates its widgets one after another and places them with fixed geometry. Qt's default tab chain follows construction order, not where a widget sits on screen. So the focus order probably differs from the visual layout. Cancel in particular is created late, and the image button likely sits between OK and Cancel. I chain the seven controls explicitly with setTabOrder over a small array, right after the last button is built, so every widget already exists. I prefer this to reordering the constructor, because construction order is tied to geometry and other setup, and could easily be shuffled again later.

The test goes in the dialog test file and needs QComboBox included for ComboCodePage. It shows the dialog, calls FormShow to set the initial focus, and presses Tab eight times, recording focusWidget each time. It expects EditModName, EditAuthorName, MemoModInfo, ComboCodePage, ButtonOK, ButtonLoadImage, ButtonCancel, then EditModName again. This pins down both the starting focus and the wrap-around, and catches any control that is skipped or visited twice.